A run begun under an older release of the program may leave behind a journal in an older format. That run can then be continued with the current program, including taking an answer back, and the journal should still replay. Today nothing checks this. We want proof that replay reads such a continued journal of format 1 or 2 whole, with the same answers as the run itself. If it does not, operators cannot replay runs that crossed a program upgrade.

Replay reads answers out of a journal. It takes the answers that still stand, drops any that were taken back, and uses the recorded seeds. Our replay tests only build journals with the current program, in the current format. Another test in the project covers continuing a journal of an older format, and it expects the rows added later to keep that file's own columns. Nothing yet ties this to replay. A journal whose first rows come from an older program and whose later rows, and a take-back, come from this one is just the kind of mixed file where `replayOptionsOf` could misread columns or lose the take-back.

I'll add a test in the replay suite that loops over formats 1 and 2. Each pass writes a journal with `journalOf(2, "ynnyy")`, rewrites its text into the older format with the shared `asFormat` helper, and continues it with `continueRun`. It then answers twice, takes one back, answers once more, and quits. Looping inside one test keeps it short. A parameterised suite would be tidier, but here the format only changes the input file.

The test must check that `continueRun` does not refuse, that `takeBack` succeeds, and that `replayOptionsOf` gives options, with `why` in the failure message along with the format. The replayed answers must equal "ynnyynn": the five original answers plus the two that stand, not the one taken back. The test needs the continuation header and the older-journal helper included.